The GUI tests for the main window compare tooltips, message boxes and confirmation prompts against message-catalogue strings that are looked up by bare integers such as 281, 295 or 100. Nobody reading the test can tell which text is meant without opening the catalogue, and a renumbered entry would quietly point the test at the wrong text. The same problem runs through the main-start, main-control and threaded-operation tests. Every expectation should name the message it means, such as "zip succeeded" or "closing question", while still checking exactly the same strings as before.

Today the main window test calls frmessage with literal integers. For the checkbox tooltips it expects frmessage(281) for ckbfullname, 282 for ckbnetwork, 283 for ckbdestlocation and 280 for ckbflat. The threaded and non-threaded zip/unzip runs expect 295 and 297. The non-recursive confirmation expects " | " plus 100, and the close-during-operation flow expects 292, 291 and 299. Each of these is correct only as long as the numbering of the message table holds. None of them says what it is checking.

The underlying need is for the message identifiers to carry names. Callers and tests should refer to support::Msg::zipsucceeded rather than to 295. The production code probably moves to the same named identifiers. Because of that, the tests in the sibling suites get the same treatment: main start, main control and threaded operation. They use a msg helper instead of frmessage, but they have the same integer problem. That lets every suite speak one vocabulary and lets the compiler reject a misspelled or retired message. I still need to check how frmessage and msg are declared. With a scoped enum they may need a new overload, or a signature change to accept support::Msg. That depends on how the enum is defined, and I'll confirm it before touching the helpers.

I prefer a named enumeration over the obvious alternative of local named constants in each test file. Local constants would duplicate the mapping in four places and could drift from the catalogue. A single enum owned by the support layer keeps one source of truth. Comparing against hardcoded literal texts is also worse: it would break whenever the wording or the language changes, and these tests deliberately check that the window shows whatever the catalogue holds.

The mapping has to be exact, or the tests stop checking what they checked before:
- 280 becomes flathint, 281 fullpathhint, 282 networkhint and 283 destinationhint.
- 295 becomes zipsucceeded, 297 unzipsucceeded and 100 nonrecursive.
- 292 becomes closingcaption, 291 closingquestion and 299 stoppingsoon.

In the other suites:
- 284 becomes selectionscaption and 285 selectionsapply.
- 287 becomes no.
- 294 becomes operationaborted and 296 ziperror.
- 302 becomes unopenedcount and 303 zipincomplete.
- 300 becomes interrupted and 304 fat32limit.
- 101 becomes archivedestroyed and 102 archiveexists.

The order of the caption and the question in the closing confirmation matters. The expectation builds caption, then " | ", then question, so 292 and then 291 must stay in that order. The literal "Extraction of all files has been done" stays a plain string, because it is not a catalogue lookup here.

Some expressions get longer, so I'll rewrap them to the project's formatting. The nested braces in the vector of expected messages need care, and so does the multi-field Case initializer list in the control tests. Nothing else in these tests changes: the counts, the button kinds (okcancel and yesno), the status panel text and the timeouts stay as they are.

No new test is needed, since behaviour is unchanged. What the suites must pin down is that each named message resolves to the same text the number did. The whole GUI, start, control and threaded suites should pass unchanged against the existing catalogue. If an enum value were mapped to the wrong entry, the tooltip or message comparisons would fail, and that is exactly the protection I want.